Two screen behaviours need to be guaranteed by regression tests. First, on the consent details screen (screen 229), when an earlier answer has already fixed the respondent's sex as female, the female checkbox must show as checked and be locked. Clicking it should explain "You cannot change this answer at this screen." and show the info button. Second, in vision-impaired mode, keyboard users must get a sensible reading order: on pages 1 and 2 the heading labels and tax fields should be reached in sequence and the step reader label shown, and the explanatory labels on screens 201 and 227 must be tabbable.

The screen flow tests already drive the app through the ScreenFlowTest fixture. It provides Preset to seed answers, Show and ShowFresh to open a screen, Control to fetch a named widget, dialogs_ to capture message boxes, and window_ and frame_ for the main window and the frame that holds the current screen. I'll add the new cases in a fresh dulo namespace block at the end of the file, bringing in test::ScreenFlowTest again, so the existing tests stay as they are. For the consent case I seed 262 with a surname and 251 with yes, open 229, and check that chkFemale is checked and disabled. A disabled checkbox gets no mouse events, so the click has to land on the current screen at the checkbox's centre. The screen probably handles that press itself and raises the explanation. The test should require exactly one dialog whose text starts with the message, and a visible Infobtn.

For vision-impaired mode I set the VisionImpairedMode global and walk the focus chain from TextLbl1, skipping widgets with NoFocus and stopping after as many steps as there are expected names. On pages 1 and 2 the order must be TextLbl1, TaxEdit1, TaxEdit2, TextLbl4. I stream the page number into the failure message so a failure says which page broke, and I check that lblStep1Reader is visible. On 201 and 227 the point is that the labels themselves get Qt::TabFocus while the screen reports no custom order through GetAccessibleTabOrder. So the test pins the focus policy rather than a chain.

One weak spot is the global flag. I reset VisionImpairedMode at the end of the test, but if Control fails to find a widget partway through, the reset may never run and the mode could leak into later tests. A fixture-level reset would be sturdier, and the fixture still needs a look for that. ShowFresh is used so each page is built with the mode already on.